Today every function variant in the library goes through the template switch, which gives each function one plain kernel and an unaligned and an aligned form of each entry point. We need a way to add variants that carry a name of their own, such as a precise exp, with their own per-tier kernels and plain kernel. These variants should be exposed in C++ and C under their own names. They have no AlignedOutput form. They must also stay listed in the registry so tests and fuzzing cover them.

This header declares the registry's kernel tables: VectorKernels, PlainKernels and EntryPoints, plus the lookups FindKernel and FindEntryPoint. Its comments promise one plain kernel per function that serves every variant and alignment, and a FindKernel that returns that one plain kernel for the plain tier whatever the variant. A named variant breaks this. It has its own plain kernel and only one form, so the "one per function" promise no longer holds.

I am not making named variants into extra template arguments. Instead the tables stay ordered as they are, and the named entries are appended after them. The named variants' kernels go in ORVEX_FOR_EACH_NAMED_KERNEL's order, best tier first, with aligned = false. PlainKernels gives the switch variants' plain kernels, listed as Fast, and then one per named function. FindKernel's plain tier then looks up by variant. It also has to ignore `aligned` for a named variant, since a caller may ask for an aligned form that does not exist.

The table builders in the .cpp still need a look to match this contract. Right now both macro lists are empty, so nothing is appended yet. A test should check that the named entries follow the switch ones and that FindKernel returns the single form for a named variant either way `aligned` is set.